The toolbars on the main form's top dock are not movable the way the rest of the app expects. Each bar is stacked at a fixed top offset, the dock sizes itself from its bars, and nothing restores where a user last left a bar. With the toolbar widget now becoming a real dockable bar (grip, drag along a row, swap rows, float off the dock, saved state), the main form has to set its three bars up so they start in the right place, lay their buttons out after the grip, and restore the saved position and state when the form starts.

Right now buildToolbars creates the dock, and newToolbar gives each bar a name, a caption, Resizable = false and a single top value: 0 for MainMenu, 30 for Standard and 60 for Toolbar1. It then parents the bar to itaDock1 and fills it. The old toolbar put its controls in a row by creation order, and the old dock stacked its bars and took its height from them. The reworked header changes this. TitaDock and TitaToolBar now derive from TitaCustomPanel. A bar keeps its state under "ToolBar\<caption>" and restores it in Loaded, and the dock's Loaded collapses the dock when it is empty. So one top value is no longer enough, and nothing calls Loaded yet.

I'll change newToolbar to take a TRect and call SetBounds, so each bar starts with a full place in its row: MainMenu at {0,0,185,22}, Standard at {0,22,617,48}, Toolbar1 at {0,48,505,74}. The dock gets height 74 to match. The TRect is written as left, top, right, bottom, and I pass Width() and Height() from it. Resizable becomes AllowResize, and I need to check that name against the new class. Since the bar no longer orders its own controls by creation, I place them myself after fillToolbar. Starting just right of DragBox(), I set each control's Left, give it alLeft and move on by its width, skipping the grip. Then I call bar->Loaded() for each bar and itaDock1->Loaded() last. That way the saved state, and the dock's resize to fit, act on bars that are already fully built.

Doing the layout here rather than in the bar keeps the bar independent of the order in which the form creates it. One edge case is a stored state that puts a bar on a different row or floating. Loaded has to override the default bounds I set. A test should check that with no saved settings the three bars end up at those rects, that each bar's first control starts at the grip's right edge, and that a saved position is restored after Loaded.